The thermal camera (chamber) card loads its ground-level limit and its three catalogues the same way as the inspection pit card. The chamber should treat them as one step: an error while reading the limit is reported and leaves the catalogues unopened. The pit keeps its current behaviour.

Today `TfrmCardConstructionKK::LoadData` calls `ReadLimits` for the "Gotm" limit on `GEO_OTM` outside any try. It then opens `typ_vedTable`, `perekrTable` and `mat_stTable` through a local lambda inside a try that shows the error via `showError`. Both subclasses inherit this, so the chamber cannot differ from the pit. I could branch on the card type inside `LoadData`, but a protected virtual hook is cleaner. The lambda becomes the member `OpenCatalogues` so the override can reuse it.

The base hook keeps the pit's two blocks unchanged. The `TfrmCardThermal_Camera` override wraps everything in one try: if `host().configTable()` is non-null it calls `ApplyCardLimits`, then `OpenCatalogues`. A null config table skips the limits but still opens the catalogues. A test should check that a failing limit leaves the catalogues closed with one error shown. It should also check that a failing catalogue leaves the limit set, and that the pit still opens catalogues after its limits.